The alarm buffer window shows zeros as the controller's values before the controller has answered. That covers the counters, work times, cause counts and the calibration byte. It happens right after connecting, when replies come back cut short, and after switching to another port. Zero looks like a real reading, so it misleads. The calibration +/− buttons and the clock sync also go ahead and send a frame built on a calibration value that was never read. Until real data arrives, the window should show a plain "not yet read" marker, and it should send nothing that depends on unread values.

Right now tmrRefreshTimer takes a PollSnapshot from the link and always writes edTime_ and edCLBRDATtmp_ from snapshot.clock and snapshot.calibration. It then always decodes snapshot.counters into a CounterBlock and shows it. Nothing checks whether those fields were ever filled, so the default-constructed values show up as real ones. The existing test for short replies even expects lbTotalON to read "0", which only confirms the problem. btCLBR_MClick, btCLBR_PClick and btSyncTimeClick all read Snapshot().calibration without any guard. So a +1 step from a never-read zero builds a clock-set frame from nothing and sends it to the device.

The snapshot has hasClock and hasCounters flags, and I want to lean on those rather than guess from the values, since zero is a legitimate counter value. When hasClock is false, edTime and the calibration field get a three-dash marker, "---", which I'll keep as one constant. When hasCounters is false I'll blank the counter display through a new ShowNoCounters helper. It sets the five totals labels and every cause label to the marker and collapses each cause bar to width 0. After that the function returns early before the decode and the log title update, but it still calls RearmPolls so polling keeps going. Skipping the rearm would stall the counter poll for good. The early return sits in the refresh path only; tmrTrafficTimer stays as it is, so DNR! still shows.

For the buttons, the simplest correct rule is to do nothing while hasClock is false. Disabling the buttons would mean tracking state on every refresh. A silent no-op keeps the UI as it is and can never send a frame. The sync handler keeps one snapshot copy, so it checks the flag and reads the calibration from the same snapshot.

One more case sits in the link. When it attaches to a port with polls not yet registered, the old snapshot would otherwise carry the previous controller's values over to the new port. So AlarmLink::Attach has to reset snapshot_ to a default PollSnapshot under its mutex before locking the port. That also clears the has-flags. I should confirm that the flags are only set once a full reply has been parsed.

The test for cut-short replies should now expect "---" in lbTotalON and edCLBRDATtmp. It should also count the clock-set frames ("A5 09 0A") in the simulator output, click btCLBR_P, wait briefly, and check that the count has not changed. The header needs the ShowNoCounters declaration.